The canvas tests carry their own copy of the "which fault number did this action raise" helper, while the other widget tests, such as the list box tests, already use a shared one. Having two helpers that do the same job invites drift. The canvas tests, including the BMP saving tests, should use the shared helper so every test reports faults the same way.

Today the canvas test helper header defines canvastest::faultNumber. It runs an std::function, catches basic::RuntimeFault and returns fault.number(), or 0 when nothing is raised. The BMP tests pull it in with a using declaration, and so do the pixel, scale and drawing tests. The list box tests already call faultOf from a shared fault_testing header, apparently in the testing namespace. So the same idea lives in two places. I'll delete faultNumber from the canvas helpers, have that header include fault_testing.h, and swap each using declaration to testing::faultOf. The call sites only change name. The lambdas and the expected codes (PathNotFound, PermissionDenied, InvalidPropertyValue) stay the same. One thing I still need to check is that faultOf really returns an int comparable with basic::fault constants and returns 0 when nothing is raised, so the assertions keep their meaning. Since the canvas helper header is being touched anyway, I'm also moving the drawing tests' pixel-mode picture into it, and adding a one-colour image helper for other tests to share. The BMP test doesn't need a new test. It has to compile and pass with the same expectations, including the check that a failed save writes no file into the directory.